The bitwise CRC routines run slower than a shift-and-XOR step allows. Each bit waits on its own top bit before it can decide whether to XOR the polynomial, so the per-bit dependency chain is longer than the shift and the XOR alone. The loss is worst for polynomials whose top coefficient is set. All forms (shift-left, shift-right, mirrored-bytes) and all widths should run each bit at the two-operation floor, for every polynomial, with identical results. Separately, mirroring a single byte should be jump-free and table-free everywhere InvertUint8 is used, and be checked for every byte value.

Today every form holds the CRC in the top bits of a 32-bit register and calls step_left eight times per byte. step_left builds an all-ones or all-zeros mask by arithmetically shifting the register right by 31, ANDs it with the polynomial and XORs that into the register shifted left. The shift left sits beside the chain, but shift right 31, AND and XOR are three dependent operations per bit. The next bit cannot start its mask until the XOR is done, so the loop runs at three operations per bit instead of two.

The cause is that the mask is taken from the register at the moment it is needed. I want to compute each mask ahead of time. The top bit of the next register value is the current bit 30, XORed with the current mask when the polynomial's bit 31 is set. The bit after that follows from bit 29 and the polynomial's bit 30 in the same way. So I keep the register together with the masks for this step and the next. Each new "next" mask comes from the register shifted left by two, then a sign shift, folded with the current mask ANDed with the polynomial's sign bits. A mask then depends on the register through a few operations spread over three steps, which is shorter than the register's own chain. This holds whatever the polynomial is. When a coefficient is clear, its AND term is zero and the fold has no effect. A lookup table would be the obvious other route, but this code deliberately avoids tables and data-dependent jumps, and I want to keep it that way.

The incoming byte needs care. Before, the byte was XORed into the register before the eight steps. Now the byte's contribution to the first two masks is XORed in up front, using sign(in) and sign(in << 1). The byte's bits enter the register after the shift, as in << 1 beside the polynomial term, and its bit 29 feeds the next-next mask. All of this depends only on data, not on the register, so neither chain grows. The later seven steps pass zero for the byte. Narrow registers still sit in the top bits. Bits 29 and 30 lie inside the top byte even for the 8-bit case, and the zeros below the CRC stay zero. readable still guards against a null pointer and a negative length.

The byte mirroring by two multiplications and a mask is currently private to mirrored_to_top. I want InvertUint8 itself to use that jump-free form, extracting the byte with a shift right by 32. Then mirrored_to_top becomes InvertUint8 followed by to_top. mirrored_bytes can mirror each input byte and the final CRC through InvertUint8 as well, instead of going through the generic mirrored. The wider InvertUint16 and the other inverters keep using crc_detail::mirror.

The multiplier constants are easy to get wrong, so a test should compare InvertUint8 against a bit-by-bit reversal for all 256 inputs. The existing in-place and known-value reflection tests should keep passing.

For the CRC itself, results must stay bit-identical. The test suite probably already checks known check values per algorithm, but I need to confirm it covers every width and both shift directions. It should especially cover polynomials with the top coefficient set, since those exercise the AND terms that fold away otherwise. It should also include empty input, null data and a negative length.